The end-to-end user session can only drive the application by clicking named controls, typing into a named control, pressing a single key, and answering message boxes by button text. Clerks work from the keyboard, with Tab, shortcuts, Enter and menu letters. The tests need to check that the screens can be used from the keyboard alone, including typing, pasting and answering boxes by key. Without that, keyboard use can break unnoticed.

Today TUserSession offers Click, TypeInto, PressKey and AnswerBox. TypeInto finds the control by name, selects all its text and types character by character. Characters beyond ASCII are sent as input-method text without a key. No step asks where the focus actually is, and a box can only be answered by the caption of one of its buttons. I want steps that leave the named control alone. ExpectFocus checks that the focused control in the front window has a given name. TypeKeys and PasteKeys send text to whatever has the focus, the paste going through the clipboard with Ctrl+V. PressKeyUntil repeats a key until a name is reached. That name is either the focus or, in an open menu, the active entry that Enter would choose. AnswerBoxWithKey answers a box with Enter for its default button, or with the letter a button underlines.

I am moving the character loop out of TypeInto into a shared helper so that both typing paths behave the same. Both answer methods have to check the box text the same way. So I am adding a private BoxSays(QMessageBox, Text) that accepts any text when Text is null and otherwise fails the run when the box does not say Text. That needs a forward declaration of QMessageBox in the header. Without a window manager the front window may not be active, so focus lookup should use its focusWidget(). Shortcuts and menu letters probably need the window to be activated first. PressKeyUntil also needs a bound so it cannot loop forever. That bound still needs a look. Tests should cover keyboard focus after Tab, tool-button shortcuts, pasting, and answering a box by key.